Writing a save slot goes wrong in two cases. First, when the slot file is a symbolic link, the write happens beside the link's target, so a killed write leaves its temporary file there. The cleanup of such leftovers only looks in the save folder, so they pile up next to the real file. Second, when the slot is not a regular file at all (a FIFO, a device node, a link to one, a loop of links, a folder), the save should fail cleanly, as it does for a slot that cannot be written. It must not hang on a FIFO, write into a device, or leave anything behind.

The save tests already cover two things. A killed write's temporary file, named like `.mine.sav.vorn-tmp-XXXXXX`, is removed by the next write of that slot. A linked save is written through its link, keeps its mode, and the link itself stays. These two behaviours meet in a case nobody covers. When the slot is a link, the temporary file of an interrupted write sits beside the target in some other folder. The sweep for leftovers probably still looks beside the slot's own name in `Save`, so it never finds them. The fix is to find the real file once and use its folder both for writing and for the sweep. Replacing the link with a plain file would also avoid the problem, but it breaks the existing promise that links stay links.

That first resolution step is also the natural place to answer the second need. The platform layer is gaining a way to classify a replace target as regular, missing, not regular, or a loop of links. It is also gaining a distinct `NotRegular` result, so the replace can refuse before it opens anything. Refusing before opening is what keeps a FIFO with no reader from blocking the game. For the save manager this should look like any other write failure: `WriteSaveFile` returns false. Game.ini and the screenshot option get matching treatment in their own files.

For the linked-slot test I want three temporary files in a scratch folder elsewhere. One is old and belongs to `mine.sav`, so it must go. One belongs to `mine.sav` but has a modification time in the future, so it counts as possibly in progress and must stay. One is old but belongs to `theirs.sav`, so it must stay too. After a successful write, `Save/…` is still a symlink and the target is a regular file.

For the special-file test I loop over every kind the shared helper can make at the slot's absolute path. Before the write I record the state of each entry the helper made. After it, I check that `WriteSaveFile` returned false and that those states are unchanged. I also check that `Save` holds exactly as many entries as were made, which means no temporary file was left. I then clear the entries before the next kind. Device nodes need root, so when the helper cannot make one I skip that kind, let the rest run, and report the skip at the end rather than failing. A loop of links and a folder are the awkward cases: both have to be caught before any open or create, not mistaken for a missing file that is safe to create.

Beyond this file, the platform replace test now expects `NotRegular` instead of `Failed` for a folder in the way. The shared special-file helper has to be included wherever these loops are written.